Opening the vendor management dialog should not pull the whole vendors table from the server when the table is large. The customers screens should hold to the same rule. A shop with tens of thousands of vendors pays for every row on each open, and the cost grows with the table. What is wanted: a small table still arrives whole and stays sortable by clicking the headers, while a large one shows only its first page. In both cases the rows appear in the same order and the default "NONE" vendor is still listed.

The vendors dialog is where this needs pinning down. The existing sortedByNumber test shows the table sorts by column 0 and lists "NONE" ahead of the real vendors, so the view has header sorting on. That probably means its model reads every row so it can sort them on the client. The customers screens take the paged approach with PagedQueryModel::pageSize as the cut-off, and I want vendors to match them. The rule is simple: a small table is fetched and sorted whole, and a large one fetches only the first page with header sorting turned off.

Since this is about what the server sends, the test should measure rows sent on the program's own inventory connection, taken from DatabaseManager. It should not use the test's own `db` handle, because the fill statements run on that one. The rowsSent helper the customers test uses also needs a look, to make sure it can be reached from this test file. I'll fill tblVendors from seq_1_to_N at 200 and then at 20000, after clearAll. Clearing probably leaves the "NONE" vendor, which is why the expected row count is min(added + 1, pageSize) and why "Vendor 1" is checked at row 1, not row 0.

For each size the test checks the row count, that "Vendor 1" comes right after "NONE", and that sorting is enabled only for the 200-row table. The bounds on rows sent allow two rows of slack beyond the data: 201 + 2 for the small table and pageSize + 2 for the large one. A little bookkeeping traffic should not fail the test, but a full read of the 20000 rows would.